Several test files no longer match the project's formatting style. They contain overlong lines, misaligned string continuations, a one-line lambda with several statements, and an include out of alphabetical order. A formatting check would flag them, and reviewers would see noise unrelated to real changes. The files should be brought into line with the formatter without changing what any test asserts.

In the MachinePages test, the check that the stored COLINDICATOR still equals file_before has a trailing comment explaining that the type's saver writes the value on OK. Together with the comment, that line runs past the column limit the rest of the suite seems to follow. The fix is to break the line after the first argument of EXPECT_EQ and move file_before and its comment to an aligned continuation. The assertion and the comment stay exactly as they are. I'd rather keep the comment than drop or shorten it, because it explains why the file is expected not to change yet.

The same pass reaches other test files. Long LoadFile and Load string literals start on a new line. The include of module/module_state.h moves below ini/ini_file.h. The RetryTransient lambda gets one statement per line. Adjacent literals like "a\xFF\xFF" "b\xFF" stay split, because joining them would let \xFF swallow the b as a hex digit. The only check needed is that every test still builds and passes unchanged, since the behaviour should be the same.